When results are added to a list and the list should follow the newest row, the row that lands at the list's boundary does not come fully into view when it is added. It sits in the partly cut-off last slot and only gets scrolled in one row later. This happens, for example, when the row's index equals the number of visible slots. Each new row should be fully visible as soon as it appears, including when a horizontal scroll bar takes up the bottom.

The scrolling decision probably treats the last slot, top + visible - 1, as fully visible. That slot is often cut off, so a row landing there is left half hidden and the list scrolls only when the next row arrives. The last fully visible row is really top + visible - 2, and one less again when a horizontal bar covers the bottom. I want this computed in one pure function of row, top, visible and whether a bar is present. It can then be checked without a widget, and the code that adds rows or sets the selection calls it instead of doing its own arithmetic. A row inside the fully visible range keeps the top unchanged. A row below that range puts the top at row minus the fully visible span, so the row sits in the last fully visible slot. A row above the top does the same thing, so it enters at the bottom rather than at the top.

Tests should pin down the exact boundary. With 10 slots and top 0, row 8 keeps top 0, row 9 gives top 1 and row 10 gives top 2. Under a bar, row 7 stays and row 8 gives top 1. Scrolled to top 42, row 42 stays and row 41 gives top 33. A widget-level test of the result list at several heights should also check that the row added right after the first screenful is inside the fully visible range.